Disabled buttons look wrong: they should clearly read as unavailable. A disabled button's body should be faded, and its outline should fade too, except for tab-style buttons, whose outline stays fully visible. This keeps tab strips coherent while secondary and danger buttons dim completely. The behaviour needs a regression test covering tab, secondary and danger styles.

The look-and-feel's drawButtonBackground picks colours from the button's "style" property. I need to make it respect the enabled state so that a disabled button draws a faded body. For secondary and danger the whole button, outline included, should dim. A tab is different: its outline shares an edge with its neighbours in the strip, so a faded outline would leave a gap. For tabs I fade only the body and keep the outline at full strength. The body alpha differs by style: about 102 for tabs and about 89 for secondary and danger. I still need to check what the current drawing code produces for these styles when the button is disabled.

The test renders each style, disabled, into a transparent 120×40 ARGB image. I pass isMouseOver and isButtonDown as true, so the disabled state has to win over hover and press. I sample (60,30), below the gloss, where only the body shows, and allow ±2 alpha for the body. I sample (0,20) on the left edge, where the outline sits over half a pixel of body. There I expect alpha under 128 when the outline is faded and over 250 for tabs.